Pasting numbers from the system clipboard into a map grid only accepts the decimal separator of the current language. A user on an English system who pastes "1,5", or a user on a German system who pastes "1.5", gets the whole paste refused or read wrongly. Other boxes in the program read numbers differently. Clipboard cells should be read the same way as a number typed into a box: a comma or a full stop as the decimal separator, whatever the language. Anything ambiguous, such as "1,5,5" or "1.234,5", should still be refused and named as the bad cell.

Today ParseText calls locale.toDouble on each trimmed cell, and the locale defaults to QLocale(). The result therefore depends on the system language. That locale also accepts thousands separators, so "1,234" can silently become one thousand two hundred thirty-four on one system and fail on another. The typed-in boxes are moving to a shared reader, ReadUserNumber from numbertext.h, which returns an optional<double>. It takes either separator and no grouping. I want the clipboard to follow the same rule so a pasted cell and a typed cell agree. I call it on the trimmed cell and treat an empty optional as the bad cell, keeping BadLine, BadColumn and BadCell as they are. Keeping a locale parameter and adding a fallback would keep the two paths apart, so I drop the QLocale argument from ParseText and PasteText entirely. Callers passing a locale, or passing saveUndoPoint as the sixth argument, need updating, and the header comment should describe the new rule.

Cells still split only at tabs, so a comma inside a cell is always a decimal mark and never a column break. Tests should check that "1,5" and "1.5" both give 1.5, and that "1,5,5", "1.234,5" and plain text fail with the right line, column and cell. They should also check that the result does not change when the default locale changes.